The windows currently take whatever default font the platform supplies, so captions sized for Arial's widths, such as the column headers in the matrix window, come out wider or narrower and get clipped or misaligned. Every window should use one consistent face matching those widths.

Right now main sets a silver palette on the application but leaves the font to the platform default. Captions and fixed geometries throughout the windows were fitted to Arial's metrics. On a machine where the default face differs, the matrix window's header captions are a clear case: their widths are computed from the caption and capped at the panel's room, so text overflows or gets cut. Setting fonts per widget would scatter the choice. A single QApplication::setFont in main, right after the palette, covers every window because all of them are created afterwards.

I pick "Liberation Sans" because it is metric-compatible with Arial, and I set a pixel size of 11 rather than a point size so the result does not vary with screen DPI. Widgets that already derive their font from a base, such as the headers built with PixelFont, probably inherit the family and override only the size. A test should check that the application font has this family and pixel size. It should also check that the header widths stay within the panel.